When a layer's drawn content is captured, its bounds cover the layer's whole frame even when only a small shape is drawn and there is no background. Stroked shapes are also sized for their worst-case miter rather than their real outline. Bounds should hold only what is actually drawn, and should be tight once a stroke is outlined, so offscreen images and damage stay small.

Today a layer's captured content probably takes its extent from the layer frame, so a thin line in a 200 by 200 shape layer with no background still claims the empty corners. For strokes, a safe bound has to pad the path by the longest possible miter, because the joins are not known until the stroke is drawn. That pad is right as a conservative default, but it is wasteful once the stroke has been turned into fill geometry by `outlineStroke`. I want `LayerContent::localBounds` to be the union of what is drawn: the background only when there is one, the path grown by its stroke padding, and the exact outline after outlining. I am not clipping to the frame, and I am not just shrinking the miter pad, because only the outlined geometry gives the true edge.

The test builds a horizontal line from (10,10) to (30,10), two units wide, inside a 200 by 200 frame. It should pin down that (150,150) is outside the bounds. Before outlining the height stays above 12, which is the miter allowance. After outlining the height is at most 5, and the bounds still contain the rectangle from x 10 to 30 and y 9 to 11. The slack up to 5 leaves room for caps or rounding. A layer with a background should still cover its frame, which needs a look.